The row painter for the result tree needs a whole registry-cleaner engine just to find the row icons. That ties drawing to the scan engine and forces tests to build one. Rows should be paintable from just the icon list, or with no icons at all.

Right now DefaultEvent_DrawNode takes a const TRegistryCleaner& and reads only engine.ImageList from it, casting it to HIMAGELIST before calling ImageList_Draw. Nothing else about the engine matters for painting a row. The engine is losing its window-facing members, so ImageList has to go. With it goes the reason the painter depends on scan/registry_cleaner.h. I will pass the HIMAGELIST directly. A null handle means the text is drawn with no icon. The existing guard already handles that case, and the text still starts beside the icon area. The header also needs commctrl.h for HIMAGELIST. It should include result_tree.h instead of the engine header.

The form now hands PngImageList_RC32 to the painter in DrawNode and no longer copies it onto RC. Probably other callers of DefaultEvent_DrawNode still need a look. In the row-drawing test, the throwaway engine goes away and nullptr is passed. That test should still pin down the two text lines at their offsets and their colours for each selected/focused combination. The engine's own test should stop expecting ImageList to be null.